The fingerprint graph code signals failures by throwing bare string literals: out-of-range fingerprint indices, a source graph that has no fingerprints, and allocation failures while building the graph or its min-cut. Callers can only catch these as `const char*`. That fits badly with the rest of the error handling, and a generic `std::exception` handler never sees them. The fingerprint graph and component should raise the project's proper error type, keeping the same message text, so that failures here are caught and reported the same way as everywhere else in the engine.

Every error path in this file throws a string literal today. The constructor and the three FP-copying helpers (`AppendDataFPs`, `CopyParentFPs`, `CopySourceFPs`) catch `std::bad_alloc` and throw "CFPGraph constructor - memory problem". `GetNormFP` throws when the index is not below `m_normFPs.size()`. `TakeInduced` throws when the `dynamic_cast` to `CFPGraph` fails. `CFPComponent::CreateMinCut` turns an allocation failure into "CComponent::CreateMinCut - memory problem". Any caller that wants these has to catch `const char*`.

The project is moving to a single `vandrel::Error` type from `vandrel/util/Error.h`. The similarity graph, `CGraph::TakeInduced` and the Zelk code already throw it in the same sweep. If this file keeps throwing literals, a failure in the FP graph will slip past handlers that now catch `vandrel::Error`, for example the executer test that catches `const vandrel::Error&` and reads `what()`. The uncaught failure would then terminate the program instead of being reported. So the fix is the same here: include the header and wrap each existing message in `vandrel::Error(...)`.

I could introduce more specific error subclasses, or derive messages from the function names. I keep the literal text unchanged instead. The copy helpers keep saying "CFPGraph constructor" even though they are separate methods. That wording is a little misleading, but changing message text is a separate decision, and output or tests may match on it. The `bad_alloc` catch blocks stay as they are. Only the thrown type changes.

One edge case is `GetNormFP`. It casts a negative `index` to `unsigned int`, so the value becomes huge and fails the check. Negative indices therefore already take the error path, and that still holds after the change. The other is `TakeInduced`: the no-fingerprints check runs before `CSimilarityGraph::TakeInduced` touches anything, so throwing the new type leaves the source graph unmodified, as it does now. I should also check the header for this file and any callers that still catch `const char*` around FP graph construction or `CreateMinCut`. I haven't confirmed that every catch site has been updated, so those callers need a look.

A test should call `GetNormFP` with an index equal to the stored count, and with -1. Both should throw `vandrel::Error` with the exact existing message. `TakeInduced` should also be called on a receiving FP graph with a source that is a plain similarity graph, and it should throw the "has no fingerprints" error. In both tests the assertion should be that the exception is catchable as `vandrel::Error` and that `what()` returns the original text.